The per-page bound on renderer form draws ignores Type 3 fonts. A renderer draws each Type 3 glyph by running its glyph procedure as a form, and those procedures can draw form XObjects of their own. None of that work is counted today. A page that shows little content directly but shows text in Type 3 fonts can still make a renderer draw far more than our draw-count and content-byte limits are meant to allow. The check should count glyph procedures, and the forms they draw, against the same per-page bounds. Otherwise pages that exceed those bounds pass.

Right now `renderer_form_draws_within_bounds` builds a `FormDraws` walk rooted at the page's content and resources, then recurses through `draw_children`. For each form it reads the children once, through `read_children`, which caches them on the `DrawnForm` and sets `children_read`. Each draw of a child increments `walk.draws` against `kRendererFormDrawsPerPage` and adds the child's content size to `walk.bytes` against `kMaxFormContentBytesPerPage`. Decoded content is tallied separately in `walk.decoded`, once per form. The only things that ever become children are form XObjects. A Type 3 font listed under a form's `/Font` resources pulls in `/CharProcs` streams, each run as a form whenever the glyph is shown, and the walk never touches them. That is the gap.

I'll handle it in the same place children are first read. The first time a form's children are read, I also go through the fonts in that form's own resources, using `own_dict_value` for `/Font` and `for_each_name_ref`. For each referenced object with `/Subtype /Type3`, I decode every glyph procedure and count one draw of it. The procedure's resources are the font's own `/Resources` when present, and otherwise the resources of the form the font is used from, which matches how renderers fall back. Its names dictionary is the font's written dictionary. I'll pull the shared "count a draw, add bytes, recurse" step out into a helper, `draw_form`, and call it from both the child loop and the procedure loop so both paths enforce the bounds the same way.

I'm counting each procedure once, not once per glyph occurrence. Working out how many times each glyph appears would mean parsing text operators and font encodings. That is a much bigger job, and I can't do it reliably from the dictionary text this walk works with. Counting every procedure once per font still catches fonts whose procedures are heavy or nest deep.

A font referenced from several forms should only be counted once, so I'll keep a `type3_fonts` set of object numbers and skip any number already in it, along with refs below 1. Skipping when a font's dictionary is not Type 3 keeps ordinary fonts out. Procedures with empty stream data are skipped as well. I'll check `walk.decoded` against `kMaxFormContentBytesPerPage` as each procedure is decoded, so a font with huge procedures fails before any recursion. The procedure `DrawnForm`s aren't keyed like forms in `walk.forms`, so they need an owner that lasts as long as the walk. A `procedures` vector of unique pointers does that. The aggregate initialiser of `FormDraws` needs two more empty members in the right order. The new includes are probably where `own_dict_value`, `for_each_name_ref` and `get_name_value` are declared, which I still need to confirm. I also want `<set>`.

The depth guard at the top of `draw_children` still applies. Procedures are only drawn when the form using the font is itself below `kRendererFormDepth`. Procedures then recurse at `depth + 1` through `draw_form`, so forms a glyph draws are counted under the same limits. A procedure whose resources list another Type 3 font gets that font's procedures drawn too, and the set stops cycles between fonts.

Tests should cover several cases. A page whose only heavy content sits in Type 3 glyph procedures that draw a form many times should now fail the check. The same font referenced from the page and from a form should count only once. A Type 3 font without `/Resources` should resolve its procedures' XObjects through the using form's resources. Non-Type 3 fonts should leave the counts unchanged. Pages that passed before without Type 3 fonts should still pass.